When a run's output changes shape, for example after switching layouts, files that the previous run wrote and this run no longer produces stay in the output folder. One case is the navigation script of the other layout. They should be cleaned up after a run that builds the whole site, but only when they are exactly as the last run left them. Hand-edited files and anything the tool did not write must stay. Pages of modules dropped from the project should still be kept. Writing pages must also never go through a symbolic link, even one pointing to another folder of the site.

Today SiteWriter reads the last run's manifest into m_before, writes or skips pages against it, and commit() records what is now on disk. Nothing ever deletes a file. A name the last run wrote but this run didn't keeps both its file and, probably, its entry in the carried-over records. Writes also follow symbolic links inside the folder, so "classes -> Classes" works. The existing test even relies on that. A link like "Classes -> Modules" would let a class's page overwrite a module's page.

I'll add removeStalePages, which takes an explicit list of site-relative names rather than sweeping everything in m_before. Sweeping would delete the pages of removed modules, which we deliberately keep. The caller, probably only after a full build, knows which generated files are candidates. Each one goes only if the last run wrote it, this run did not, and its bytes on disk still match the record. A missing file, an edited file, a name written this run, or one that is now a link is left alone. The removed names go into m_removed so commit() can drop them from the manifest. The method returns how many it removed.

To make no-follow handling consistent and failures testable, every disk call goes through a FileSystem reference. It defaults to posixFileSystem(), so existing callers don't change, and it must outlive the writer. Tests should check that writing through a symlinked folder throws PageWriteError, that only unchanged stale files are removed with a correct count, and that the committed manifest no longer lists them.